Reduce the connection test suite and its fakes to a smaller set of cases and helpers. Four data rows are to go: the capital-V firmware version, noise between settings fields, a device name containing "[", and a PIN containing a tab. The fake serial port's RTS history and close counter, the fake platform's hook that runs while a message box is open, and the rig's inconsistency warning are also to go. The rig should still report "connected" only when every indicator agrees.

Today the connection rig works out `connected` from the Connect button caption alone. It logs a qWarning when the status lamp, the open port or `Timer1` disagree. It then returns the caption result ANDed with `port.isOpen()` and `Timer1->isActive()`, so the lamp colour is checked only for the warning and never for the result. Without the warning, I fold all four conditions into one conjunction. The rig stays strict, and it now also requires the lamp to show `frmMain::kConnectedColor`, which closes that gap. The comment about the four signals telling the same story still fits.

The fakes carry extra tracking. `FakeSerialPort` appends to `rtsHistory` on open and on every `setRtsEnable` while open, and it bumps `closes` in both `close()` and `hangUp()`. `FakePlatform` calls `onMessage` from inside `showMessage`. I take out each field together with every place it is updated, so nothing is left dangling. Before deleting them I still need to search the other test files for any reader of `rtsHistory`, `closes` or `onMessage`. Those readers are probably the four rows I am dropping, or tests tied to them, and any left over would fail to compile.

In the data tables I drop only the four rows named in the task. The neighbouring cases stay: "firmware below v1.1", the "a>b" name, the non-ASCII name, "12]4", and the missing baud rate and parity. This does lose coverage for the capital-V version string, for a noisy settings read, for "[" in the device name and for a control character in the PIN. A test should still show that a normal connect and a settings read pass under the stricter `isConnected`.